This benchmark file defines its own helper for opening a throwaway working database in a temporary folder. It also defines its own function for measuring elapsed seconds. Other benchmarks probably need the same two helpers, so each one may end up keeping a private copy that can drift. I want this file to use one shared definition of the working-copy setup and of the elapsed-time measurement, common to the benchmarks, instead of its local versions. The timings and ratio counters it reports must stay the same, and only the duplication should go away.

Right now the file declares a `WorkingCopy` struct. It holds a `QTemporaryDir`, fills an `AppPaths` from `openBenchWorkingCopy(dir)`, and calls `WorkingDatabase::closeDatabase()` in its destructor. The file also has a `seconds` function that returns steady_clock elapsed time as a double. Both `BM_ImportDrawFileVsBareInsert` and `BM_ShowAllAndScrollToEnd` build a `WorkingCopy`. The import benchmark times the bare insert and the file import with `seconds(t0)`, feeds the import time to `SetIterationTime`, and adds both to running totals for the ratio counter. These helpers have nothing to do with this file's subject, which is why they belong in a shared header.

I'll include a shared header, `BenchRatio.h`, and use `BenchWorkingCopy` and `secondsSince` from it. The local struct and function then go away. Keeping the local copies and just adding the header would give two competing definitions. Moving only the timer would leave the working-copy setup still duplicated. The benchmarks reach into `work.dir.filePath(...)`, so the shared type has to keep a public `dir` member. It also has to close the database on destruction, as the local one did. Otherwise the second benchmark would open its working copy while the first connection is still live. I need to check in the header that the member order is still dir-then-paths, because the paths are built from the directory.

`secondsSince` must measure exactly what `seconds` did: steady_clock now minus the start point, in seconds as a double. If it did anything else, the iteration time and the import/bare ratio would shift. For a check, I'll run both benchmarks and confirm they still build and report the ratio counter. I'll also confirm the temporary folder is cleaned up after each run.